The codec tests have no way to check a lossy format. Everything in the shared test helpers assumes an exact round trip. Now that JPEG files can be read and written through libjpeg-turbo, the tests need a few more things. They need a smooth picture to encode. They need a way to measure how far a decoded picture drifts from the original, both as the worst channel error and as the mean error. They need to read back a file's raw bytes. They need to know whether an outside command-line tool is installed, so comparisons against it can be skipped cleanly on machines that lack it.

The shared codec test header already has a few small helpers. Identify shells out to ImageMagick, and HaveIdentify checks with "command -v" that identify exists. There are also BytesOf and PixelColor. All of this fits formats that come back unchanged. JPEG does not come back unchanged. A JPEG test has to allow for error, and it can only do that with a tolerance. Right now there is no picture designed to compress well and nothing that measures the difference between two pictures.

I'll add a more general shell runner next to HaveIdentify instead of writing one probe per tool. RunShell sends output to /dev/null and returns whether the command exited with status 0. HaveTool is then "command -v" on top of it. That covers cjpeg, djpeg or whatever else a test wants to compare against. GradientImage builds a pf24bit picture. Two channels carry linear ramps across x and y, and the third is a 16-pixel checkerboard that switches between 200 and 60, which gives it hard edges. The divisor is std::max(1, w - 1) so that a one-pixel-wide or one-pixel-high picture does not divide by zero. The buffer is sized from Stride() times the height, so row padding is covered.

I want two measures because they catch different failures. MaxChannelDifference finds a local blow-up. MeanChannelDifference finds a general shift in colour. Both look at the low three bytes of each TColor obtained through PixelColor. Both assume the two pictures are the same size, and the tests should assert that first. The mean returns 0 for an empty picture instead of dividing by zero. FileBytes loads a file into a TMemoryStream and returns its bytes, which lets a test check markers or compare our output with a tool's output. I need to add the algorithm and cmath includes for std::max and std::abs.

With these in place, the JPEG tests can pin down several things. A gradient encoded at the default quality should decode with the mean and maximum error under fixed bounds. Grey, colour and CMYK inputs should all read back as pf24bit. Anything that needs an outside tool should skip when HaveTool reports the tool is missing. Since the progress reporter now only passes rising values, a test should also check that progress reaches 100 once and never goes backwards.